The Win32 resource wrappers disagree on how they work: some create their handle internally from a source object, some only take ownership, and each names its "is it usable" check differently. The clipboard copy code should keep copying the same screen region while reading the same way as every other owner of a handle.

Right now `CopyRegionToClipboard` gives `ScopedMemoryDC` the screen DC and relies on the wrapper to create the compatible memory DC inside. It also asks `ClipboardGuard` whether it `isOpen()`. The other wrappers are moving to one shape: the caller creates the handle and gives it to the wrapper, which only owns it. `valid()`, `get()`, `release()` and `reset()` replace names like `close()` and `data()`. So in this function I call `CreateCompatibleDC(screen.get())` myself and give its result to `ScopedMemoryDC`. I also check `clipboard.valid()`. Keeping the old constructor that creates the DC internally would leave the one odd case I want gone.

If `CreateCompatibleDC` returns null, the memory DC is never checked. `BitBlt` on it then fails and the function returns false, so no extra check is needed. Destruction order still undoes the selection before the DC is deleted. This happens inside the inner block, before `SetClipboardData` takes over the bitmap. Every other `ScopedMemoryDC` and `ClipboardGuard` caller probably needs the same update. A test should confirm that the clipboard holds a bitmap of the requested region, and that a busy clipboard makes the function return false.